The two host-link tests for the Kolvar flow, one for the complete form and one for the optimised form, each repeat the same block of checks. Both check that the run exits cleanly, that the output reports the pinpad as compatible with the Veltrana M4120 using 3DES, that at least nine frames were exchanged, and that the sixth frame carries the expected encryption block. Keeping two copies means they can drift apart. The shared verdict should be stated once so both forms are held to the same standard, and a failure should stop each test cleanly.

Right now KolvarFlowInCompleteForm and KolvarFlowInOptimisedForm each check the same things inline. They expect status 0, with the output and error in the message. They look in the output for the "Resultado: PinPad COMPATIVEL com Veltrana M4120 com criptografia 3DES" line. They assert that quadros has at least 9 entries, then compare quadros[5] with "ENB051102" plus Blocos. The complete-form test also checks the first frame is "OPN" and the last is the CLO frame padded with 32 spaces. The optimised test goes on to scan the host lines. Only the common verdict is duplicated, so only that part should move.

I'll add a static helper on the HostLink fixture, VeredictoCompativel, taking the Execucao. It holds those four checks, with a short comment saying it covers the serial-line verdict and the encryption block that reached the pinpad. One catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. Each test must therefore call it through ASSERT_NO_FATAL_FAILURE. Otherwise a short frame list would let the caller go on and index quadros[0], or call quadros.back(), on a vector that may be too short. A macro or a bool-returning predicate would also work. But a helper plus ASSERT_NO_FATAL_FAILURE keeps the gtest messages and the streamed e.r.saida context exactly where they are.

The checks stay the same and the optimised test keeps their order, so behaviour should not change. The ENB comparison now runs before the "OPN" check in the complete-form test, which only matters for which message shows first. Nothing outside this file should need to change. The tests themselves are what pin this down: both must still pass, and a run with fewer than 9 frames must stop at the helper instead of going on to the later checks.